The unit tests carry several small standalone cases that pin exact values of minor helpers, among them a full per-entry check of the gamma table. They make the suite heavier to maintain without adding much. I want these cases trimmed so the remaining tests focus on behaviour that matters, and the suite should still build and pass.

In this file, the GammaStrip table test builds `GammaTable(1.0)` and `GammaTable(2.0)`. It compares every one of the 256 entries with 255·pow(v/255, 1/2.2) and 1/4.4 within 0.5. It also fixes three exact values: 0 at index 0, 255 at 255, and 186 at 128. That is the only place here that needs `std::pow`, so the `<cmath>` include can go along with it. The `ImageInfo` fixture tests and the `MulDiv` rounding test stay as they are. Before I drop the case, I still need to check whether the gamma table is exercised somewhere else. I also need to confirm nothing else in the file relies on `<cmath>` through that include.

The same trimming applies to other test files. The cursor-grid column check folds into the report test and reuses its `p` and `box`, and its bottom-right cell assertion goes. The panel caption, fixed-crop refusal and pixel readout tests are dropped. No new test is needed. What matters is that the remaining suites compile and stay green, so I'll run the full test build afterwards.